When a manual is printed to PDF, the line of a paragraph that falls just before a page break also shows up in the text layer of the next page. On paper nothing looks wrong, because the line is clipped away. But a search in the PDF finds that line twice, and copying text from the top of a page brings back a line from the page before. This happens in plain paragraphs, in list items and in table cells. Each line should belong to exactly one page's text, and no text should be lost. The printed pages should look the same as they do today.

printDocument lays the QTextDocument out on A4 pages at 96 pixels per inch, sets the page size and takes pageCount. It then paints each page, scaled, with a page number under the text. When Qt's text layout paints a page, it also draws the line that sits just above the page's top edge whenever that line belongs to a paragraph continuing onto the page. The clip hides that line on paper, but the PDF writer still puts its glyphs into the page's text layer. So the cause is paragraphs that cross a page break, not the painting itself.

Changing the clip or how each page is painted would mean fighting Qt's layout internals. Instead I can make sure no paragraph crosses a break. After the page size is set, I walk every block. I take the block's place on the paginated document from the top of blockBoundingRect, which also holds for blocks inside table cells and other frames. For each line I add line.y() to that and work out the page by dividing by the page height. Wherever a line lies on a later page than the line before it, I record block.position() + line.textStart() as a cut. Then I insert a block break at each cut.

I work from the last cut back to the first, so the positions still to come stay valid. The continuation has to look like the rest of the same paragraph. So it copies the block format but sets the top margin and text indent to 0, and clears PageBreak_AlwaysBefore so it does not force a new page. If the new block has joined a QTextList, I remove it from the list so no second bullet appears.

An edited paginated document is only laid out again in part. So I reset the page size to itself to force a fresh layout, both before checking again and before printing. Splitting can move later content, and a new cut could appear. So I loop: collect the cuts, split, lay out again, and stop when there are no cuts left. I cap this at 4 rounds; normally one round is enough and the next only confirms it. pageCount has to be read after the splitting.

A test should build an HTML file with a paragraph, a list item and a table cell, each longer than a page and made of numbered words. It should print that file and run pdftotext, skipping if the tool is missing. Then it checks that each word appears exactly once and that at least the expected number of page breaks exists. The real manuals should also show no repeated lines, leaving out lines that are only a number, such as page numbers and numbers in tables.